The heap census DLL's CountHeapsNow fills the same struct used for the shared-memory reply, serial field included, even though it never answers a request. So the DLL copies each count field by hand into the mapping. The exported count should take only the counts, with the reply embedding them.

Today heapcensus::Figures carries both the volatile serial of the answered request and the six counts. CountHeapsNow takes a Figures* and resets the whole thing, serial included. So TakeCensus counts into a local Figures and then copies crtBusyKb, crtBlocks, otherBusyKb, otherBlocks, heaps and privateKb one by one into the mapped view before it sets serial. Every new count field would need another copy line, and a probe that loads the DLL directly gets a serial it has no use for. I am pulling the counts into their own struct and nesting it in Figures after serial. I am not adding a separate writer function, because an embedded member lets TakeCensus count straight into the mapping while still publishing serial last with InterlockedExchange.

The probe's Count typedef and its local variable move to the counts type. Field names stay the same, so its printf is unchanged. The soak side's HeapCensus::Take reads through figures->counts. The header comment on the exported procedure needs updating too. Two things are worth pinning down. The probe's reported numbers should still look right. The soak sampling should still see the counts once serial matches, which matters because the mapping's struct changes for both sides together.